Compaction is going to key its copy with the key already derived for the database instead of the password, to skip a repeated slow derivation. The compacted file must still open with the password alone in the stock sqlcipher shell, and a test should prove it.

The compaction test checks the result through our own `Database` connection: the row count, `lastInsertId` still growing past deleted rows, and `PRAGMA user_version` equal to `kSchemaVersion`. Once `DerivedKeys` caches raw keys per salt, that connection opens the file with the same raw key that compaction used to attach the copy. If our PBKDF2 call differed from the engine's own settings, both sides would still agree. The test would pass while the file could no longer be opened with the password. So the check needs a reader that shares nothing with our key path.

I use the `sqlcipher` shell itself, started through `QProcess` on `m_store->dbPath`. I feed it `PRAGMA key` with `kTestPassword` and a count over `send`, then expect `1001` on stdout. I close `db` first so the shell doesn't contend with an open connection. This assumes the shell is installed on the test machine, which probably needs a look. I compare trimmed output so the trailing newline doesn't matter.